Clearing history (all items, or a category's items) currently runs on a generic global queue, or on the store's read queue. If the app quits mid-clear, a clear the user already confirmed can be cut short. Clears should run off the caller's thread and be guaranteed to finish before the manager shuts down.

Today three call sites, AppDelegate's clear-all alert and both clear actions in CategorySettingViewController, hand clearAllItems or clearItems to GlobalQueue::async. CategoryListViewController's trash button runs clearItems inside model->readAsync and then calls reloadWhenDone. Nothing in TaviPBManager::shutDown waits for that work. shutDown unsets the change handler, may reset the timer, then shuts down m_pbQueue and flushes the save scheduler, so a long clear can still be running, or not yet started, when the manager tears down. I'd rather have the manager own this work than have each caller track it. So I'm giving it its own SerialQueue, m_clearQueue, with two wrapper methods that post onto it, plus an optional `done` callback that runs on that queue after the clear.

In shutDown I shut down m_clearQueue before m_pbQueue, so a pending clear drains first. I'm assuming SerialQueue::shutdown runs the jobs already queued rather than dropping them; that still needs a check. The clear itself may use m_pbQueue, which is why the order matters. All four call sites move to the new methods. The list controller passes reloadWhenDone as `done`. I still need to check that reloadWhenDone doesn't assume it runs on the model's read queue, since it will now run on m_clearQueue. A test should queue a clear, call shutDown right away, and then confirm the items are gone and `done` ran.